On a page with the filter box, typing a filter on a long file list is slow. Drawing the results over the list makes the browser redraw the whole list, and on a long list that takes seconds. The list needs to be drawn so that the filter results can sit over it without the list itself being repainted. The filter script should also find the list directly, not through the box's next sibling. Pages without the filter box must stay byte for byte as they are today.

Today the filter head pieces, kFilterScript, emit only the script after the toggle script. The box sits between the summary and the list. filterOpenView finds the list as document.getElementById("filterBox").nextElementSibling, so the list is just whatever element follows the box. Drawing the result view over that list forces the browser to repaint the list each time, and on a long list that costs seconds.

My plan is to give the list a layer of its own. I'll wrap it in a block, a div with id filterList, opened right after the box and closed after the list's closing table, before the credit line. A style rule in the head sets #filterList to will-change: transform. The head pieces then hold both the style and the script, so I'll rename them kFilterHead. I'm not putting the rule on the table or on the box's sibling directly, because the id also gives the script a stable handle: filterOpenView can use getElementById("filterList") and stop depending on the box's next sibling. PageEnd has to emit the closing div only when state.bgFilterBox is set, right after kTableClose. Where the opening div is written still needs a look, most likely next to kFilterBox. Without the filter box, the page must not change at all.

In filterBox, the test should expect the opening div right after the box markup. It should find the script by searching back for the exact style-plus-script prefix. It should build the expected page by inserting "</div>" just after the "</table>" at the start of kPageEnd. It should also check that the plain page really ends with kPageEnd, so that the insert offset is correct.